When the screen is scaled by a whole factor such as 200 % or 300 %, the map picture should be taken over the device pixels of the whole viewport. Each side should then be that factor times larger, and the picture should stay one pixel smaller than the viewport each way. Otherwise the picture on a high-resolution screen covers only part of the map or comes out at the wrong resolution. A screen with no ratio reported, or a ratio of 1, must keep today's bounds.

The capture tests already establish that the picture is one pixel smaller than the viewport and framed in BGR. They work only in logical coordinates. On a scaled screen, the viewport's logical bounds say nothing about how many device pixels there are to read, so I want one small function, DeviceBounds, that takes the logical PictureBounds and the integer ratio and gives the device bounds. The capture then reads over those. Doing the mapping in one pure function lets it be tested without a screen. Spreading the multiplication through the capture code would not allow that.

The edge cases come from the inclusive corners. x1 is the last pixel, not one past it. So x0 and y0 scale directly, but x1 and y1 have to become (x1 + 1) * r − 1. That gives 799 → 1599 at 200 %, and 409 → 1229 at 300 % with an offset of 10 → 30. A ratio of 0, meaning none reported, must fall back to 1, and any ratio of 1 or less counts as 1. The test should pin down 100 %, 200 %, 300 % on a shrunk and offset viewport, and the no-ratio case. It should also check that the width plus one equals the logical width plus one times the effective ratio. Callers of the capture then need to pass the screen's ratio, and that still needs a look.